The timeline strip shows the song's waveform and beat lines, but there is no way to see how the song's frequency content changes over time. Pressing F should toggle the song's spectrum, drawn behind the waveform, with low bands at the bottom of the strip and high bands at the top. Pressing F again hides it. The help screen should list the key.

TimelineWindow is a display only. Its handleInput returns false and does nothing. drawSongTiming returns early when shownSong() is null, and only after that builds the SongTimeAxis that maps time to screen x. I want an F toggle held in a member flag and exposed through showsSpectrum() so a test can read it. The toggle ignores key repeat, so holding F does not flicker. It also ignores F while Control is down, because ctrl-combinations already mean other things. handleInput still returns false, so other handlers still see the key.

The spectrum comes from the decoded song samples, probably through MusicSignals' new song() accessor. It does not come from the song analysis, so I build the axis first, draw the spectrum, and only then bail out if there is no analysis. If I kept the early return first, the spectrum would never appear while the analysis is missing. Drawing the spectrum before the envelope and beat lines keeps it behind them. The help line needs to list F. A test should feed a 100 Hz tone, then an 8 kHz one. It should check that the low bands light up under the first half and the high bands under the second, in amber. It should also check that before F and after a second F the pixels match the plain strip.